The support sheet cannot be used from the keyboard. The sheet has a header with buttons, a scrollable message history, and a composer made of a text editor and a send button. Tab does not move cleanly from the header's buttons to the composer. Once focus is in the message editor, Tab stays there instead of reaching the send button. The rounded frame around the editor also gives no visible sign that the editor has focus.

I want Tab to move header → composer → send. I want the editor's frame to show the focus ring while the editor has focus, in the same way as the other studio controls that are gaining keyboard support.

Right now the support sheet's `FieldFrame` only paints a card: an `elevatedBg` fill with a `hairline` border. The control inside it has its own background hidden, so the default focus styling doesn't show. The `QScrollArea` for the history accepts focus by default, so Tab stops on it between the header and the composer. `QPlainTextEdit` also treats Tab as text input by default, which traps focus in the editor. In the support message nobody needs a literal tab, so I'll call `setTabChangesFocus(true)` on `editor_`. I'll also give `scroll_` `Qt::NoFocus` so that Tab skips the history. The inspector card's scroll area is being handled the same way.

For the ring, the frame has no focus itself; its child does. I could subclass the editor or install an event filter to catch its focus in/out events. But the export sheet's `Card` is taking a simpler route, and I'll copy it. In the constructor I connect to `QApplication::focusChanged` and call `update()` when either the old or the new focus widget is a descendant. Checking both matters, because the frame has to erase the ring when focus leaves, not only draw it when focus arrives. Then `paintEvent` draws `StudioTheme::drawFocusRing` over the card with the same `radius_` whenever `QApplication::focusWidget()` is a descendant. `isAncestorOf(nullptr)` should just be false, so losing focus to nothing is fine. The lambda has `this` as its context object, so it is disconnected when the frame is destroyed.

A test should cover four things. Tab from the last header button lands in the editor. Tab from the editor lands on the send button. The scroll area never takes focus. The frame repaints when focus enters the editor and again when it leaves, drawing the ring only while the editor is focused.